Deleting records from a database area cannot be exercised without real windows. One helper builds the delete confirmation, the second warning and the progress window itself, so a test cannot answer the dialogs, see what the progress window would receive, or stop short of it. The area should drive the confirmation steps through hooks a test can override, and the progress window should be replaceable. The modify windows for patients, studies, series and images also need one entry point chosen by the record's kind.

Today delete_records does everything in one pass. It creates the confirm window with create_delete_confirm_wnd and runs it modally. For a permanent deletion on a source whose records live in a database, it asks parent->show_message_with_details for a second warning. It then builds the progress window, fills in preferred_node_key from the node's source key, the items pointer, del_flags (2 if permanent, else 0) and study_root, and runs it. Every window is concrete, so a test has nothing to intercept.

I will move the flow into odatabase_page_type_area_wnd::delete_selection. It gathers the items from the current view and lets the view's on_delete_done claim the deletion. It then calls the area's own confirm_deletion and show_area_message, which a fake window can override to script answers and record the text, details and buttons. For the last step, the header gains a plain order struct carrying what the progress window needs, and a static std::function runner that builds the real progress window by default. Tests swap the runner, so the window stays where it is and only the launch is indirect. I prefer this to a virtual method because the header already uses the same pattern for export_options_window. If the runner is empty or there is no node, a confirmed deletion stops after the confirmations. The items list stays owned by the caller, and the order holds only a pointer to it, because the progress window shrinks the list as it sends records.

run_modify_window dispatches on record->kind(): 0 to 3 map to the patient, study, series and image modify windows, and any other kind returns empty. It returns get_result() only when do_modal answers 1. Tests should check that a declined confirm stops before the runner, and that a Cancel answer of 2 on the warning stops too. They should also check del_flags and preferred_node_key in the order, and the empty return for an unknown kind.